The server limits request bodies by their encoded size, but what decoding builds can be far bigger than that. A body of empty list entries, unknown fields, skipped groups or empty embedded messages can take twenty to sixty times its wire size once libprotobuf has built it. A body of long texts takes little more than its size. Before anything is built, we need an upper-bound estimate of what decoding a body will allocate, so requests can be charged for memory honestly. We also need a way to parse a body that has already been checked without walking it a second time.

Today `check_wire_format` walks a buffer with `Walker` and confirms that it is a well-formed encoding of a type. It checks keys, wire types of known fields, lengths, UTF-8 and nesting depth, and it skips unknown fields by their wire type. `decode_message` runs that check, then clears the output and parses it with a `CodedInputStream`. Nothing in this path says how much memory the parse will take. The callers only see the byte length. A tiny entry on the wire can become a whole message object, a string object or an unknown-field record, so the byte length says little about memory.

The walk already visits every field occurrence before any object exists, so it is the natural place to estimate. I'll pass an optional `WireShape*` into `Walker` and add to its `object_bytes` as fields go by. A small `add` helper keeps every count a no-op when no shape is asked for, so existing callers behave exactly as before.

The per-kind amounts are constants in the header. Known fields are costed as follows. An embedded message or group costs its type's empty object plus `kDecodedMessageBytes`, and also `kDecodedMapEntryBytes` when the field is a map. A string or bytes field costs `kDecodedTextBytes`; the text's own bytes are already covered by charging for the body length. A repeated scalar costs `kDecodedNumberBytes`, and a singular scalar costs nothing because it lives inside its parent's object. An unknown field costs `kDecodedUnknownFieldBytes` wherever it is met: at the top of a message, inside a map entry, and for each field inside a skipped group, since libprotobuf keeps one record per inner field. A singular field sent many times is counted every time, even though only the last one (or a merge) survives. That overcounts only dishonest bodies, which is the direction I want.

For the object size I'd rather measure than guess. The generated factory's prototype gives `SpaceUsedLong()` for an empty instance of the descriptor. Calling that for every occurrence would be wasteful, so a `thread_local` map from descriptor to size caches it. If no generated prototype exists, it falls back to 256. I considered counting exact allocations after parsing instead, but that defeats the point, because the memory is already spent by then.

Callers that want to charge memory before building have to split check and parse. They examine the bytes, reserve the cost, then parse. So `decode_message` becomes the check followed by a new `parse_checked` that does the clearing and parsing. Callers that use `decode_message` keep the same behaviour. The call-state code elsewhere will use `check_wire_format` with a shape, compute a cost from the length and `object_bytes`, and later parse. The declarations of the optional parameter and `parse_checked` go in the header.

A test should pin down that the estimate is never below what libprotobuf actually holds after parsing, across many shapes: one long text, many empty repeated strings, empty unknown fields, unknown groups, a batch of nested empty lists, empty repeated messages, and map entries. For the long-text case it should also pin down that the estimate stays small (a set ceiling), so honest large bodies aren't overcharged. The measurement would be `SpaceUsedLong()` of the decoded message minus what the body bytes already account for.